The test helper that launches znsim can only listen on 127.0.0.1. That leaves tests unable to exercise IPv6 computer names, which servers write as [IPv6]:PORT, or addresses other than loopback. The helper should take a host as well as a port and report the address in the form the library accepts, bracketed when the host is IPv6. Tests also need a way to check that a program refuses to start: run it, and get back its exit code and output. If it starts after all, it should be caught and stopped right away rather than left running.

Today ZnsimProcess hardcodes "127.0.0.1:" twice. It appears once when building the --listen argument in the constructor and once in the inline address(). The constructor already takes a port, so a caller holding a port across restarts can pass it in. A caller cannot choose the host, though. The computer-name forms now documented include [IPv6]:PORT and other hosts, so tests of those forms need a server listening somewhere other than IPv4 loopback.

I'll add a trailing host parameter defaulting to "127.0.0.1", which leaves every existing call unchanged, and keep it in host_. One private helper, HostText(), wraps the host in brackets when it contains a colon. Both the --listen argument and address() go through it, so the two cannot disagree about bracketing. address() moves out of line for that reason. A plain IPv4 or name host contains no colon and passes through unchanged. The port still comes back from the ready line, so port 0 keeps working.

For refusal tests, StartAndAwaitReady is the wrong tool because it treats failure to start as an error. RunUntilExitOrReady forks and pipes stdout and stderr together. It reads until EOF or until readyText appears. If readyText appears it kills the child and marks started, so a regression doesn't leave a stray server behind. It retries read and waitpid on EINTR. exitCode stays -1 unless the child exited normally, which covers the killed case. Tests should check that an IPv6 host produces a bracketed address that connects. They should also check that a bad argument yields started false with a nonzero exit code and useful output.